Incoming server text usually reaches the dispatcher one line at a time, yet every piece still goes through the full line splitter, and the catch-all output filter re-reads its first token through the general accessor. This costs time on every line in busy sessions. Single-line text should be dispatched more cheaply, with exactly the same lines, filtering and display as today, online and offline.

splitFibString always calls splitString with kOnlineLineEnds when connected, or kOfflineLineEnds otherwise, where offline and replayed text is also cut at double quotes. Because the line cutter upstream already hands over one line at a time, the common case has no separator in it, so the split only allocates a one-element list. I check the text once with std::none_of for '\r', '\n' and, when the end set holds more than two characters (the offline set, which adds the quote), for '"'. If none is present I take the text as it is: an empty list for empty text, otherwise a list holding just that text. Anything containing a separator still goes to splitString. Deriving the quote check from the size of ends is a bit implicit, so I should confirm that kOnlineLineEnds is just the two line ends and that splitString returns nothing for empty input.

In the last dispatch row I read the first token through tokens().front() rather than l.t(1) and use a u"board" literal. The count() >= 1 guard keeps front() valid, though I need to confirm that t(1) really means the first token. Tests should pin down single-line, empty, multi-line and quoted offline input, and that the row still routes numeric and "board" lines elsewhere.